The controller probe builds its own copy of the run-mode query frame, separate from the frame the hardware link sends for the same request. If one copy changes, the probe could send different bytes from the real link and fail to recognise controllers. Both should always send identical bytes.

Right now the probe's anonymous namespace has ModeQueryFrame, which appends kFrameStart, the literal "@RUN ?MOD" and kFrameEnd. Meanwhile Tmod_IF_ForHardware keeps its own file-local FrameOf, which writes kEsc, each character as the low eight bits of its code, then kCr. SendCmd_ForRun_RequestRunMode passes its own copy of the "@RUN ?MOD" literal to SendCmd. So the command text and the framing rule each exist twice. I assume kFrameStart and kFrameEnd match kEsc and kCr, but nothing forces them to.

I could have the probe include the framing constants and keep its helper. That still leaves two copies of the text and the encoding. Instead I will make FrameOf a public static of Tmod_IF_ForHardware and add one static command string. The run-mode request and the probe will both use that string, so the probe only needs the link header. The static FrameOf must not touch instance state, and it doesn't.

A test should pin down that the bytes the probe writes equal FrameOf of the run-mode command. It should also check that frame is ESC, the ASCII text, then CR.